The numeric edit currently blocks keystrokes: only digits, a sign and the decimal separator can be typed. Pasted text or thousands separators get rejected without a word. Users should be able to type freely. When the focus leaves, a text that is not a valid number, or a value outside the range, should be refused with a message and left unchanged, the same way the other number controls behave.

Today DBNumEdit installs a QRegularExpressionValidator through updateValidator. The constructor and setDecimals call it. Its pattern allows an optional minus, digits and, when there are decimals, the FormatSettings decimal separator followed by at most m_decimals digits. Anything else never reaches the edit. So a thousands-separated paste fails silently, and the user gets no explanation. The range is only checked later, on exit. The spin edit, DBEdit and the grid's number cells now all read numbers on focus-out through NumberInput, which names the control's caption in its error. Keeping a keystroke filter here would make this one control behave differently from the rest.

So I drop the validator entirely: updateValidator, its declaration, its calls, and the regex includes. Reading then goes through the shared path in the base class's writeNumber, which now uses NumberInput. setDecimals still refreshes the link. I also update the class comment: what is typed is read when the focus leaves, a refused text stays unchanged, and a null field shows an empty edit. Tests should check three things: text with a letter is accepted while typing but raises a DbError that names the caption on exit, leaving the text as typed; a value outside the range is refused the same way; and an empty text stores null.